On the very first start, when no folder is remembered yet, the explorer window comes up empty. No pictures are listed, no folder is selected in the tree, and the folder field is blank. A new user sees nothing and has to browse by hand. The explorer should open the user's own picture folder instead, as the desktop names it in the user's configuration, with the tree expanded down to that folder and its pictures listed. If there is no picture folder, it should open the home folder. It must never open the root of the file system.

Today TForm1::FormCreate calls Ordner_zeigen(aktueller_Ordner()) only when the instance key (aktdir_instanz1 or its counterpart) holds a value. That guard exists because an empty remembered folder makes aktueller_Ordner return a lone "/", which would show the filesystem root. So the first start deliberately shows nothing. The current explorer test pins this down: ListBox_Bild has zero entries and ShellTreeView1 has no selection. I want to replace that empty state with a useful default.

The decision belongs in one small function, kelvo::startordner(gemerkt), that the form calls with the stored value. If a folder is remembered, it returns that folder with a trailing separator. Otherwise it asks QStandardPaths for PicturesLocation and uses that path only if it is non-empty and actually a directory. Failing that, it falls back to QDir::homePath(). All three branches go through mitTrenner so callers always get the separator. FormCreate then calls Ordner_zeigen unconditionally. I prefer this to patching aktueller_Ordner, because that function reports the current folder elsewhere and should not silently start meaning "pictures". A pure function like this can also be tested without a window.

The existence check matters. QStandardPaths on Linux reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, and it can return a path that was never created. Opening a missing folder would be no better than opening nothing. The remembered-folder branch stays as it is: ordnerVergessen may have cleared the key just before, and in that case we correctly land in the first-start path.

There are two levels of tests. At the unit level, I point HOME and XDG_CONFIG_HOME at temporary folders and write a user-dirs.dirs that names "$HOME/Eigene Bilder", with a space to make sure quoting works. While that folder does not exist, startordner should return the home folder. After I create it, startordner should return it. A non-empty remembered path should come back unchanged plus a separator. In the explorer test, the first-start block now sets up heim/Fotos with two pictures and checks several things: the list holds bild00.jpg and bild01.jpg, DirectoryEdit1 shows the folder, and the tree's currentItem is "Fotos" under an expanded "heim" parent. The existing checks that the first paint applies font size 14 stay. Then I remove Fotos, open a second window, and expect the home path.

Both tests must restore HOME and XDG_CONFIG_HOME afterwards. They use qunsetenv when the config variable was unset before, because later tests and the real settings file depend on them. One open point is whether QStandardPaths caches the user-dirs lookup between calls in one process. The unit test flips the result within a single run, so it will reveal that. I also need to check whether the tree expansion comes from Ordner_zeigen itself or needs extra work in the form.